The Tactalon background agent takes no options, so users and packagers have no way to ask it what it is or which version is installed. The other Tactalon tools are gaining --help and --version. The agent should answer both, print its answer, and exit at once without starting up.

Today main in the agent goes straight into its setup. It ignores SIGPIPE, builds the QCoreApplication, creates the controller and event poster, and then runs. It never looks at argv. So running it with --help from a terminal would start a second agent that holds input resources, which is the opposite of what the caller wanted. The launchctl shim, tactalon-settings and tactalon-tuio each answer --help and --version with their own text and TACTALON_VERSION. The agent should match them.

I will check argv first in main, before any other setup, through a small answerCommandLine helper in its own CommandLine header. It returns an optional exit status: empty means carry on as an agent, and a value means return that value. Keeping the check apart from main makes it easy to test on its own. The helper is probably best written the way tactalon-settings answers before QApplication, that is, with a plain string compare and only a QCoreApplication.

There are open questions to settle. One is whether an unknown argument is a usage error or is ignored. The service launcher passes no arguments, so an error is probably fine. The build also has to compile the new source and define TACTALON_VERSION for this target.

Tests should pin down these cases:
- --help prints usage to stdout and returns 0.
- --version prints the name and version and returns 0.
- No arguments returns nothing, so the agent starts normally.